The signature search in the run scanner only screens candidates on the signature start and its next tested byte. A layout whose signatures test a third byte still gets many false candidates, and each has to be rejected one position at a time. Candidate search should screen on every byte a signature tests, up to three, so those positions are skipped in bulk.

Today `Kernels::find_pair` takes a first byte `x`, a `gap`, and a second byte `y`. It returns the first position p in [i, n - gap) where `x` lies with `y` at p + gap. `NextCandidate` calls it with `kSignatureStart` and `layout_.tested[1]`. A static_assert checks only that each layout's first tested byte is the signature start at offset 0 and that its second tested byte lies within `kLookahead`. Any third tested byte is left to the per-position check. I plan to widen the kernel to a three-byte pattern: three bytes at offsets 0 == at[0] <= at[1] <= at[2], searched over [i, n - at[2]). I'm choosing this over adding a separate three-byte kernel next to `find_pair`. A two-byte search is then just the pattern with its second byte given twice, so `TextPass`'s '/' 'h' search and two-test layouts use the same kernel at no extra cost. Each layout's pattern is built once, when the scanner is constructed. The Searchable check must allow two or three tests and keep the last one within `kLookahead`.

Every instruction-set implementation has to be rewritten. The loaded-tail bound in `NextCandidate` becomes `signature_.at[2]`. Tests should compare the kernel against a plain per-position scan. They should cover random bytes with whole patterns, partial patterns and neither, with starts and ends near the vector step boundaries and patterns cut by the end. The read-past-data test needs the widest offset.